Several WPT-driven test files each define their own near-identical entry struct, PrintTo, loader and test-name function. One copy even leaves the source file out of the printed description. Consolidate this into the shared test helpers so every suite loads and names entries the same way and failure output always says which JSON file an entry came from.

Right now each test file that reads WPT JSON has its own Entry struct. A loader walks load_wpt's array and keeps only the object elements, so comment strings are skipped. A PrintTo prints the index and a printable() form of "input", and a test_name passes index and input to entry_name. The percent-encoding/urlencoded file's Entry has no file field, so its failure output gives only "#N" and the input, with no file name. The URL test data file builds entries inline from two JSON files. These are drifting copies of one idea.

I'll put an InputEntry type with file, index and data into the shared helpers, next to printable and entry_name. Alongside it go PrintTo, load_input_entries(file) and input_entry_name. PrintTo must live in the same namespace as InputEntry so gtest's argument-dependent lookup finds it. Each caller then aliases Entry to InputEntry. The two-file loader concatenates two load_input_entries results.

Test names stay as they were, because input_entry_name calls entry_name with the same index and input. A check should confirm that names and the object-only filtering are unchanged, and that printed parameters now include the file.